Several source files keep compact one-line forms, such as `if (...) x; else if (...) y;` chains and `case X: stmt; return;` labels. They also have a stray double blank line and comments and ternaries misaligned against the project's formatter. Running the formatter over these files produces churn. The goal is to bring them into the formatter's canonical layout so later diffs show only real changes, with no change in behaviour.

Today `read_operand_number` and `is_plain_number` pack each branch of their if/else-if chains onto the condition's line. The switch in `read_gcode_line` over `ignored_gcode` puts each case body beside its label. The companion code in `classify_gcode_line` does the same for `line_kind` and `operand_reading`. The formatter wants every branch of an if/else chain on its own line and every case body below its label, so each reformat rewrites these spots. Other spots drift too: the trailing `// "X0Y0"` comment in `would_drop_a_move` is not aligned with the comment above it, the continuation of the `positive : negative` ternary is off by a column, and a duplicate blank line follows `composer`.

I'm doing a pure layout pass. I'm not adding braces or restructuring logic, because that is a style decision the formatter doesn't make and it would widen the review. Every condition, the `points++ == 0` side effect, the order of branches, and the early returns stay exactly as they are. Because of that there is no edge case to reason about and nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter again over these files now yields no further edits.